The command-line tool has no way to keep a record of what crosses the serial line during a run. When a backup, restore or flash goes wrong, there is nothing to look at afterwards or to play back. Every command that talks to a board should be able to write the line's traffic in both directions to a pcapng file given as --capture FILE, for reading in Wireshark or replaying in korvel-board-sim. The usage text should say so.

ParseCliArgs already reads valued options such as --log and --seconds through the value() helper, which returns nothing when the value is missing. Storing the file in a new Capture field of TCliOptions follows the same pattern. The open question is which commands accept the option. ports only lists ports and never opens the line, so a capture there would be empty and misleading. The parser already rejects --port for any command whose shape has no Port, with a message naming the option and the command. I reject --capture on exactly the same condition, shape->Port, with a message in the same form. That avoids keeping a second list of commands and means any later command that opens a port gets capture support without more changes. The usage text only needs one sentence saying that every command except ports accepts --capture FILE, with Wireshark (with korvel.lua) and the simulator's --replay as the uses.

In the runner, the path goes to TCliBoard::Open next to the port, so the board layer writes the file. That code still needs a check for how it handles an empty path, which should mean no capture. Tests should pin down four things. --capture with no value fails to parse. --capture with ports gives the error naming the option and the command. A command with a port keeps the path in Capture. Leaving the option out leaves Capture empty.